Several test files hard-code the program's window titles as regular expressions, and the main window pattern fixes the version at 1.65. Any version bump silently breaks every test that waits for the main window. The tests should follow the version the program is built with, and the title patterns should be defined once.

In this test, the file-local constants kMainWindow and kMessageBox are used to check that the first window is the message box. After a key press, the test waits for the main window. The process-exit test keeps its own copies, the main window pattern under another name. A third test repeats the literal pattern inline. So the version is written in at least three places, and they drift apart when the number changes. I want one shared definition in the test support header. It builds the main title from NUMENSIGHT_VERSION, escaped with QRegularExpression::escape because dots in a version would otherwise match any character. That header is probably included by every test that talks to X11.

The file-local constants go away here, and the tests refer to MainWindowTitle and MessageBoxTitle. The anchors ^ and $ stay, so the message box pattern never matches the main window's title. NUMENSIGHT_VERSION has to be defined for the test targets; that still needs a look. The tests already check window counts and identities, so they should pass unchanged against the real title.